The paint screenshot tool only shows drawing on a grey layer over the example photo: pencil, the brush in each type and fill, and the eraser. Nothing shows what the retouch tool or the healing tool do to the photo itself, so a change to either can only be checked by hand. The tool should go on to undo the layer painting and then retouch the photo: one stroke of each of the 13 retouch types, each in its own band. It should also heal a row of dark blemishes. It should save the window, the tool pages, and the picture before and after the heal, so both tools can be looked at under Xvfb.

Today the program opens the real window with the example photo and a grey layer. It picks tools from the ToolPalette and drags the mouse over the view with QTest, using a `stroke` lambda. That lambda makes a wavy line of 24 moves across `layerRect` at a given row, from 40 pixels in from the left edge to 40 pixels in from the right, waving by 3% of the layer height. That shape suits the grey layer but nothing else. To retouch the photo I need strokes that are straight, that cover only part of the width, and that are measured against the photo's rect, not the layer's.

So I generalise the lambda into `strokeAcross(area, row, from, to, wave)`. It takes the rect, the row, the start and end as fractions of the width, and the wave as a fraction of the height. `stroke` becomes a thin wrapper: 0.03 to 0.97 at wave 0.03, fractions in place of the fixed 40-pixel margins. I choose this over writing a second loop, so both kinds of stroke share the press, move and release code and use the same 24 steps. Fractions also keep the strokes proportional whatever the size of the example photo.

Before retouching, the photo must be clean. I trigger "ActionUndo" from `window.actions()` until `view->history().canUndo()` is false, which needs the MainActions header. I expect this leaves the photo as layer 0. Then I set the current layer index to 0 and read `picture` from `Layers.at(0).rect()`.

For the settings, I size the retouch dab to a sixteenth of the photo height, so each of the 13 bands stays visible. The feathering, pixelize block size and wave length and amplitude scale from that side. The smudge, blur, motion blur, brightness and saturation values are fixed. I call `palette.chooseTool(ToolId::Retouch)` after each type change, so the controls page probably picks up the new type. Each stroke runs straight from 0.05 to 0.6 of the width, at row (type + 1.5) / 14.5, which spreads the 13 bands down the photo and leaves the right side untouched. From there I save the window, the controls page and the composed picture.

Healing needs something to heal. Inside a `History::Transaction` of kind LayerPixels on layer 0, I stamp six dark discs straight into the bitmap along the middle row, each at value 20. Their centres run from 66% to 91% of the width, and the radius is at least 2 or a 150th of the height. Writing three bytes per pixel assumes the example photo is 24-bit RGB, which I should confirm. The discs sit in the right part, clear of the retouch strokes. I save a picture before the heal. Then I set the healing size to a 40th of the height and run one straight stroke at row 0.5 from 0.64 to 0.93, which covers every disc. After that I save the picture and the healing page.

Every save folds into `ok`, so the exit code still reports any failed file. Under Xvfb, what matters is that all the new PNGs appear. In retouch_picture.png I look for 13 distinct bands on the left, and in heal_after.png for the dark spots gone or faded compared with heal_before.png.